The differences dialog always names its first value column after the program's own settings. That is wrong when neither side of the comparison is the program's, for example two archived configurations compared with each other. Callers need to be able to name both columns so the table labels both sides truthfully.

Today ShowDifferences takes only the heading and the name of the second column. It always passes Text(ConstsZVX::DiffColumnProgram) as the first column to DifferencesDialog::SetDifferences. That fits the existing uses, where the program's image is compared with a file or with the dialer. It does not fit a comparison between two stored entries, and the archive dialog is being reworked and will probably need one. I'd rather not add a boolean or a special mode. Instead I add an overload that takes both column names, and the existing signature forwards to it with the program label. Existing callers and ShowDialerDifferences then stay untouched.

The empty-list path behaves as before: it shows equalText in an information box and returns without opening the dialog. The run callback is still honoured in both overloads. A test should check two things. The old overload still labels column A with the program text. The new one passes the given columnA and columnB through to SetDifferences unchanged.